Today every save of a trimmed or cut audio file re-encodes the audio. That loses quality and is slow. Users want a "Lossless" option in the main window that copies the compressed audio instead. It should keep its setting from one file to the next, and it should be unavailable while a save is running.

This file holds the user-facing strings: captions like kOurSite and hints like kHintCutEnd, kHintSelectAudio and kHintDeleteAudio. The new checkbox needs a caption and a tooltip here, so I add kLossless and kHintLossless next to the other hints. The tooltip has to be honest about the limits. MP3 and WAV cuts keep exactly the marked samples, while other formats are still re-encoded. Users shouldn't think every format is copied frame by frame.

Elsewhere, cbLossless gets created through CreateLosslessToggle. It is anchored to the bottom and included in the SetBusy list so it follows bbAddRemoveFile's enabled state. The save path probably has to read a Lossless field from SaveControl, and that still needs a look. The test should pin several things: the option starts off, the tooltip equals kHintLossless, and the box doesn't overlap bbAddRemoveFile, bbGotoEnd or bbCutStartTime. It should also check that the checked state survives opening another file, and that SetBusy(0) disables the box while SetBusy(1) re-enables it.